Key codes such as Esc, Enter and the 232 exit key are defined in more than one place. One copy lives in the ui keys code, and another local copy sits in the drawing command loop. The same numbers can drift apart. I want a single shared definition that every screen and menu uses, so key handling stays consistent.

Right now askLeaveDrawing reads its answer with a key set built from an unqualified kEsc, which resolves to the ui namespace's constant. The title screen, video requirement screen and plan-mode confirmation use ui::kEsc and ui::kEnter. The drawing loop declares its own private kEsc = 27 and kExitKey = 232 and uses them in the plain key table and in the check that ends the program on a real 232. That gives several spellings of the same byte values. I am moving them into one platform-level header, platform/key_codes.h, under a key namespace. Each user includes that header and refers to key::kEsc, key::kEnter or key::kExit, and the drawing loop drops its local constants.

I put them in a platform header, not in ui/keys.h, because the drawing loop is not UI code and the values are keyboard facts. Whether ui/keys.h still declares its own kEsc or kEnter, and whether anything else relies on it, still needs a look. The values must stay identical: Esc 27, exit 232. A test should pin down that askLeaveDrawing still accepts Esc, A, S and X. It should also check that a real 232 still ends the program from the drawing loop.